When the directory list or its archive turns out not to be a directory list at all (a captive portal's login page, an empty file, a file cut off in its header), the installer should not react as if a newer list format had arrived and ask for a new installer. Such a file should be refused and logged with a short quote of how it begins. A fetched archive that is a page, is empty, or holds no directory.txt should count as a bad server reply. A list that starts with a UTF-8 byte-order mark should be read normally.

The directory reader checks the head of the list: an "I" line, a version line, then "INSTALLER". Today the only outcomes seem to be "ours" or "not ours", and "not ours" probably ends up on the same path as a list of a newer version. That path asks the user for a new installer. So an HTML login page from a hotel network, an empty file, or a file cut off after "I\n90" is probably mistaken for a future format. A byte-order mark before the "I" probably defeats the check as well, even though the list behind it is fine.

The shared head reader in list_head.h, which the server list now uses, already tells three cases apart: a list of ours, a newer list (a higher version with the right head), and no list at all. I want read_directory to follow the same rules for the directory list rather than keep its own looser check. A byte-order mark is skipped. A version we read, such as 900, gives kDirReady. A well-formed higher version stays "newer". Anything else gives kDirBadFormat with no alert, and app_done stays 0. One edge case is a version that has the right head but falls between or below the versions we read, for example 850. That is not newer, so it must be bad format and not an upgrade prompt. The head check must come before any body parsing, so sim_info stays empty on refusal.

The log line has to let someone diagnose a portal. It reads "Directory list <path>: refusing it, as it is not a directory list (it begins "...")." and the quote is cut to the first 24 characters followed by "...". That matches how the server-list failures quote their start, with control bytes escaped. An empty file gets its own wording, "is empty, not a directory list", rather than an empty quote.

The fetched archive needs a check of its own, directory_reply_fault, so the network side can treat a bad reply as that server's fault and retry a second later. Without it, the failure surfaces only during extraction or reading. The check returns an empty string when the reply passes or the file is missing. Otherwise it says what is wrong: "the reply is empty, not a zip archive", or "the reply is not a zip archive (it begins ...)" when there is no zip signature. For a real archive, "the archive holds no directory.txt" uses an exact, case-sensitive name, so Directory.TXT does not count. An entry that is empty, or that fails the head check, is named as "the archive's directory.txt". A zip that starts with the local header signature but is cut short is left to the extraction, which raises its own alert, so the check must not claim it. A newer list inside the archive also passes, because the reader decides what to do with it. Only the head of the entry needs reading, so a 200000-byte tail must not matter.

Beyond read_directory and the new function, the directory fetch in the frame/network code has to call the check and record the reason as the slot's failure. That is what the FrameNet test expects. The server-list side gets the matching server_list_reply_fault. These have to stay consistent in their wording.

In this file I pin down two things. For read_directory, a byte-order-mark list is read, and the HTML, cut, empty and 850 heads each give kDirBadFormat with empty sim_info, no alert and app_done 0, while the log holds the exact refusal line. For the archive, a table of zips written with write_files_zip and raw byte files is checked for either no fault or a fault containing the expected text, plus the case of a missing file.